The application can open locations, but not fields. File > New and Open have no field type, so there is no way to create or open a .fld field, view its irrigation or nitrogen windows, or edit its crop and soil. The Soils, Stations and Crops database commands also do nothing, because no dialog is hooked up to them. Fields and these reference databases are core to the program, so users need to reach both from the main window.

At startup, init_instance loads settings, calls register_document_kinds, and then builds the main frame. Today register_document_kinds only sets up the location kind. No document kind exists for fields, and ID_SOILS, ID_STATIONS and ID_CROPS have no command handlers. A field kind now exists. It is built from FieldServices and takes the window kind it shows, so I register it twice: once for WindowKind::Field, which handles irrigation windows and File > New/Open, and once for WindowKind::FieldNitrogen. Both share the same services. active_window reads manager_.active_window() and reports whether any child is active, plus its document when there is one, because a new field binds to its location. open_window forwards to the DocumentManager::new_window overload that takes an explicit view, which is what lets one field document have a window of the other kind. I leave consultations empty for now. The frame then disables the fertilizer and leaching commands, and a new field skips that step. I leave a comment marking where they plug in.

I put the three database handlers in their own register_database_commands, called right after the kinds are registered. Each handler builds its dialog parented to frame_ when the command fires and runs it through interaction().exec, so tests can script the dialog the same way they do elsewhere. Instead of three near-identical lambdas, I use one templated lambda that produces a handler per dialog type. Parenting is safe because the frame exists before any command can fire, even though the handlers are registered before it is built.

Tests should check that the three commands open modal dialogs of the right types, that File > New offers fields, and that the view commands open a second window on the same field document. Shutdown order also needs testing: a field opened after its location must be discarded before it, and closing a location must close its dependent field windows.